Many main-window actions do nothing yet. These are changing the connection, download, the single-parameter and view transfers, setting defaults, operating data, through-CAN, and baud and network detection. They must work from the frame's menus and also from the pages' pop-up menus. Those pop-ups sit outside the frame, so the action currently finds no frame to act on.

Today these callback names map to PendingCallback, a placeholder that does nothing. The working frame actions go through ViewTrampoline. It looks up the view attached to the widget that fired and returns 1 when there is none. A page's pop-up menu belongs to the page, not to the frame. When ViewTrampoline asks it for an ApplFrameMgr it gets nothing, so the action would be silently dropped. I want a second trampoline. It tries the widget's own view first. If that fails it falls back to the view of the main window that parents the message boxes. FrameOfTheMessages exposes that window, and its implementation can simply return ErrorHandler::AppFrm(). I keep the fallback separate from ViewTrampoline so that ordinary views never get redirected to the frame by accident.

The handlers themselves go on ApplFrameMgr as guarded wrappers around the document calls, so a second action is dropped while one is already running. OnChangeCom has to ignore a single click on the ID_COM_STATE status field, because only a double click should open the interface dialog. It must also skip the reconnect when that dialog is cancelled. Tests should check three things. A pop-up invocation reaches the frame handler. A single click on the status field opens nothing. A guarded action that fires during another running action is ignored.